On Linux the engine keeps its store, captures and log in a Quendry folder inside the user's data directory. Other local users can read that directory, and the Quendry folder is created with whatever mode the umask gives, so other users may be able to read the engine's files. The folder itself should be readable only by its owner, whatever the umask. Any missing parent folders should still be created in the usual way. Engine startup now runs through the app's setup step instead of a blocking start call, and the supervisor tests should exercise that same path.

The supervisor tests call engine::start_engine directly. That call blocks until the fake engine writes a connection record carrying its own pid, and it returns a Result holding the Engine. Each test builds its own temporary bundle: it creates a Resources folder, copies FAKE_ENGINE in as orvel-node, writes a placeholder main.mjs and an empty source folder, then fills StartInputs by hand. The command bridge tests repeat a smaller copy of that setup. start_engine is about to be split. A launch_engine function will prepare the directory and log and spawn the child, and readiness will be followed through Engine::check_ready from the app's setup. The blocking call these tests rely on will therefore be gone.

The permission problem comes from fs::create_directories, which makes the data directory with the process umask. Under macOS's Application Support that was enough. Here the parent directory can be read by every local user, so the leaf directory has to be 0700. The parents should keep their normal creation, and an existing directory should be used as it is. I'll create the parents as before and make the leaf itself with mkdir(…, 0700), treating EEXIST as success.

For the tests, the bundle construction should live in one shared helper, FakeEngineBundle. It exposes root(), resources(), data_dir(), inputs(mode, with_data_dir) and a static install_runtime, so the supervisor fixture and the bridge tests stop duplicating it. The fixture gets a start(in) helper that makes a FakeApp and calls set_up_engine(app, in). That call returns a SetUpOutcome with an outcome result and an engine pointer. I could call launch_engine directly in the tests instead. But that skips the readiness wait, and the exact "did not become ready" and "exited" messages come from the wait. Going through set_up_engine tests the path the shell actually runs. It probably drives the fake app's timers itself, which is worth checking when I write it.

Some edge cases need care. The new data directory test sets umask(0) around the start and restores it straight after. It then checks that Quendry's mode bits are exactly 0700 while its parent, home, is 0777. That proves the mode is set explicitly for the leaf and left alone for the parents. The data directory test runs start twice against the same directory, which covers reusing an existing folder. I'll stop the engine explicitly at the end of each iteration so the second launch doesn't overlap a still-running first child. The missing-runtime test should also assert that no engine is handed back on failure. The unusable-directory test should still surface "Not a directory", now from the parent-creation step.

A few other places have to move with this. app's set_up becomes asynchronous and takes a SetupDone callback. The bridge tests gain cases where a connection call made before readiness waits: it resolves once the engine is up, or it is rejected with engine::kExitedMessage when the start fails. The driver variables WEBKIT_INSPECTOR_SERVER and GTK_OVERLAY_SCROLLING are stripped from the engine's environment. The message constants leave engine_start.hpp, so their new home needs a look to make sure engine::kExitedMessage still resolves.

The tests should pin down several things. The ready record carries its token and pid. A stale record is ignored until the engine rewrites it. Mistyped pids time out between 15s and 17s with exactly "Local engine did not become ready. See Quendry/engine.log.". An exiting engine gives the Application Support message. An engine that ignores SIGTERM is killed after 30s to 32s, and calling stop again still succeeds. The log accumulates both runs' output. The source-tree fallback works. Finally, the mode bits are 0700 on the data directory and normal on its parents.